When an inventory carries a .gitignore, its rules should apply exactly as they do when the same tree is walked on disk. Today they do not always. A .gitignore that starts with a UTF-8 byte order mark is one example: the walk skips the mark, but the inventory reading keeps it on the first rule. That rule then fails to match, so the two ways of looking at one project keep different files.

In read_ignore_file, the intake splits the ignore text with its own local helper, for_each_line. That helper ends lines at LF, drops one CR before it, and opens no line after a final LF. It passes each line and its number to gitignore::add_line. Any returned error becomes a FileProblem with "invalid ignore rule on line N: …" and sets content_omitted. Nothing in this helper handles a leading byte order mark, so the mark stays glued to the first rule. I think the walk reads its ignore files through gitignore::add_text, which probably skips the mark. Adding BOM stripping to for_each_line would only patch this one difference and leave two readers free to drift apart again. So I will drop the local helper and call add_text, collecting its gitignore::LineError entries.

Each error still becomes a problem with the same message wording, taking error.line and error.description, and each one still sets content_omitted. I still need to check that add_text numbers lines the same way, and that it handles CR and a trailing LF the way for_each_line does. That matters so reported line numbers and rule texts stay the same. The test should feed a .gitignore of a BOM followed by "build/\n" and check that build/x.py is dropped, leaving only .gitignore and pyproject.toml.